The per-controller capability record holds only two learned facts about a controller. Another capability also needs to be remembered per address. It should start unknown and be forgotten with the other two when an address returns unknown, so the console does not rely on stale knowledge.

Today CapabilityRow is an address followed by two optional booleans. Tests and the bench seed it with brace lists such as {1, true, std::nullopt}. I am adding a third optional boolean that defaults to unknown. It gets saved and loaded with the others, and it is cleared when an address comes back unknown. The Marks test needs to expect {4, nullopt, nullopt, nullopt} after re-adding a channel, even though the row was saved with true in that slot. The bench seeds false, alongside the false it already writes for the second register.

A shorter brace list would still compile and leave the new member as nullopt. I still spell out the fourth value in every SaveCapabilities call. That keeps it clear which facts each test assumes, and it probably avoids missing-initializer warnings. In this clear-range test the new fact stays unknown. The test's focus is unchanged: a clear that leaves words says so, forgets, and the next clear learns again. Other code that builds or compares CapabilityRow, and the store's schema, still need a look.